Group matching currently runs its "atoms no earlier group took" pass for every group record, yet only prefix-only records, such as a sulfonyl bridge between a chain and a cyanamide nitrogen, need it. Other groups should match ring-attached atoms first, then anywhere, as documented.

In MatchGroupRecord I walk kPasses: kAttachmentOnRing, kAttachmentUntaken, kAttachmentAnywhere. I skip the ring pass only when s.RingAtomSet is empty, so every record also runs the untaken pass between the ring and anywhere passes. The comment above the function describes only ring-attached then anywhere. For ordinary groups the extra pass probably changes which atoms a match claims first, and since matched atoms are closed to later records, that can steal atoms from them. The untaken pass exists for prefix-only records: a sulfonyl joining a chain to a cyanamide nitrogen has to land on atoms that no earlier group has taken.

Rather than keeping a separate pass list per record kind, I add a single guard in the loop: skip kAttachmentUntaken unless code equals group::kPrefixOnly. The pass order and the hydrazide handling in the loop stay as they are. I also update the comment to describe the conditional pass. A test should check that the sulfonyl–cyanamide prefix still matches, and that a non-prefix group whose ring and anywhere matches differ keeps its ring-then-anywhere result.